Model constructors that accept extra keyword arguments drop any keyword they do not know without a word. A misspelt setting, such as a learning rate typed slightly wrong, then trains with its default and nobody notices. Such constructors should raise one UserWarning that names every ignored keyword and suggests the closest known name where one is close. A true/false default should also appear, and be passed, as a Python bool rather than 1 or 0. An unusable device should be rejected along with the other bad arguments, before any other work happens.

Today `def_settings_init` builds an `__init__` from a table of `Param` rows. When the mode is `OtherKeywords::Ignored`, the lambda takes a `py::kwargs` and discards it. The `Settings` constructor checks each argument whose rule is not `Rule::Any`, and `keep` copies values onto `self` afterwards. For `Kept::AsDevice`, `keep` calls `choose_device(value)` at that point. So the device is judged only while values are being stored, after validation has passed and possibly after the init body has begun its work. `Default` has constructors for int, double, text and none but none for bool. A `true` in a table therefore promotes to the int constructor, and the default surfaces in the signature and in Python as `1`.

The main need is the silent kwargs. I will give the inner `run` lambda a pointer to the kwargs, which is null in the refusing variant, so both branches share one path. After `Settings` is built, and so after the argument checks, I will emit a single warning through a new `warn_ignored_keywords` helper and then call `init`. Emitting it after `Settings` means a constructor that fails on a bad value raises its error without a warning first. I use `PyErr_WarnEx` with `PyExc_UserWarning` at stacklevel 1, so a filter set to "error" turns the warning into an exception, and I rethrow that as `py::error_already_set`. The message names the class through `py::type::handle_of(self)`, so subclasses report their own name. For suggestions I call `difflib.get_close_matches` with `n=1` and `cutoff=0.6` against the table's names, rather than writing an edit distance in C++. It is in the standard library and already matches what Python users see elsewhere. Refusing unknown keywords outright is the other route the enum invites, but those constructors deliberately accept extras, so a warning keeps existing calls working.

For the device, I will move `choose_device` into the `Settings` constructor, right after the rule checks, and store the result in a `device_` member. `keep` then just assigns it. That means `keep` stops being static and becomes a const member. A bad device now fails alongside the other argument errors rather than partway through construction.

A saved model has to be rebuilt from exactly what the caller passed. So `Settings` gains `as_given()`, a dict mapping each table name to its given object. The caller that writes model files still needs a look to use it. Only table arguments are included, not ignored kwargs, which is what rebuilding wants.

For bool, I add `Kind::Bool` with a `constexpr Default(bool)` that stores into `integer`, and `object()` returns `py::bool_(integer != 0)`. An exact bool argument now prefers this constructor over the int promotion. I should check that no table passes something bool-convertible, such as a pointer, that would now bind differently. Text is a `const char*`, and exact match still wins there.

Edge cases: an empty kwargs returns early with no import. Several unknown names are joined with commas into one warning, not one warning each. A name with no close match gets no hint, and the hint uses `repr`, so it reads as a quoted string. Tests should pin down several things. A misspelt keyword warns once with the "did you mean" hint. An unrelated name warns without a hint. Nothing warns when only known names are given. `warnings` set to "error" raises. A bool default appears as `True` in the signature. An invalid device raises from construction together with other validation. `as_given()` round-trips the passed values.